The hero's draw call secretly advances his simulation first. Shadow and projectile passes also mix state changes with GL calls. This makes it impossible to profile game work separately from rendering, or to draw a frame without moving anything. The goal is for every frame (play, game over, title, credits) to step state first and then draw, with unchanged on-screen behaviour.

Today Player::draw runs update under a GameWork scope before drawing, then moves and steps its effect inline. The shadow pass calls updateShadowCasters inside the stencil draw. ProjectileList::update both steps and draws. In this file, GameOverFrame only calls g_hero->draw, relying on that hidden update. The title and credits frames only call DrawSceneShadows. Now that draw moves nothing, game over must call update itself, inside a frameprofile::GameWork scope so its time counts as game work. It then draws and finally calls stepEffect, so the effect drawn is the one from before its step, matching the old order. That needs the frameprofile header here. The title and credits frames need PlaceSceneShadows before DrawSceneShadows, or the volumes would be stale or never placed.

I keep the order update, draw, stepEffect instead of folding the effect step into update, because stepping the effect before drawing would shift the sparks by a frame. A test should pin down three things: the hero still dies, animates and falls on the game-over screen; the effect sequence matches the previous per-frame output; and the scene shadows on the title and credits follow their casters.